When the game stops partway through saving its settings, it can leave the pending save file next to config.cfg. Today that leftover is taken up only when config.cfg is missing. If an older config.cfg is still there, a whole and newer save is ignored, so the player loses their last settings. The leftover also stays in the folder indefinitely. The wanted behaviour is this: a whole leftover that is newer than config.cfg, or one with no config.cfg beside it, replaces the file. Any other leftover is removed, so nothing from an unfinished save remains after loading.

The test pins down the current rules for a leftover save, named config.cfg plus YGameObjects::SaveSuffix. It is taken up only when config.cfg is gone and the leftover is a whole save. Whenever an old config.cfg exists, the old file wins and the leftover is deliberately left on disk; the final check ties the pending file's existence to row.old. A save can stop after the pending file is fully written but before it replaces config.cfg. In that case the newest settings sit in the leftover and are skipped only because an older file is there. Those leftovers also build up.

The rule I want is "whole and newer than the file there, or no file there". Without a config.cfg, nothing changes: the existing rows for cut saves, a lone line feed, an empty file, a single whole line and LF line ends still fail the wholeness check and are dropped. With a config.cfg present, the leftover must pass the same wholeness check and also carry a later modification time. Only then does it replace the file. Every leftover that is not taken up is deleted. The end-of-loop check therefore becomes a plain statement that the pending file is gone in every row.

I compare times rather than trusting any whole leftover. A leftover older than config.cfg means a later save did complete, for example from another game exiting in the same folder. Taking up the stale leftover would roll the settings back. Wholeness alone cannot tell these two cases apart; the modification time can. The reverse choice, always keeping the existing file, is today's behaviour and is the reason for this change.

The test needs new rows for the case where a config.cfg is there. In the first, the leftover is whole but older: sys_map stays Old, the file keeps its old text, and the leftover is removed. In the second, the leftover is whole and newer: sys_map becomes New and config.cfg holds exactly the leftover. In the third, the leftover is newer but cut before its last line: the old file holds and the leftover is removed. I add an older flag to each row to produce the first case. After writing both files, I set the pending file's last_write_time ten seconds before config.cfg's, using std::chrono::seconds, so that include is needed. Ten seconds is well clear of any filesystem's timestamp granularity.

Timestamps raise one edge case. The "newer" row writes the leftover right after config.cfg and does not adjust either time. On a filesystem with coarse timestamps the two could compare equal. I need to check how the loading code treats a tie. If ties are not taken up, that row could flake on such a system, and I should either settle the tie in the code or set the leftover's time forward explicitly in the test. A tie also needs thought for real use, since equal times give no sign of which save came last.

Whether taken up or dropped, the leftover must not survive loading. I will also look at whether LoadConfig itself needs to change to remove the pending file in the "old file holds" path, since the test's expectation now rests on that. I renamed the test and added a comment above it so the name states the new rule.